When the macro editor fails to delete a macro or to create a folder, the box that comes up does not say which item failed or why, and a failed folder rename does not name the folder or the names involved. The user cannot tell what went wrong or fix it. Each of these messages should name what failed (the file's full path, or for a new folder its place in the macro tree) and give the reason, in the user's interface language, as the rename, export, progress-window and sound-path messages are being made to do.

Today `FolderRenameMessage` is built from just the step that failed and the errno, so the rename box can say that the picture could not take the new name but cannot say which folder, which picture or which name. The exchange tests now call it with the macro folder, the old name and the new name as well, and expect English and German sentences that spell out both full paths and the reason, for example "(a file or folder of that name is already there)". So the editor test that renames "Games" to "Shooters" over a clashing picture has to pass `GetMacroFolder()`, "Games" and "Shooters". It keeps checking that the tree still reads "Games/\n  Reload\n" and that Reload.mcf stays in place.

Deleting a macro and creating a folder probably give the same kind of bare message. The fix belongs in the messages themselves, as full sentences taken from the text file with the path and an errno-based reason filled in. The other route, a fixed English string with the raw error tacked on, would break the German case and would not match how the rename, export, progress-skin and sound-path messages are being reworked in the same effort. The reason phrases should be shared: "(es ist ein Ordner)" is used both for the sound path that names a folder and for the failed delete.

For the delete, the easiest real failure to set up is swapping the file for a folder after the tree has loaded: remove One.mcf and create One.mcf/inside. Deleting must then fail, the box must read "Datei löschen fehlgeschlagen: <full path> (es ist ein Ordner).", and the folder and its contents must still exist afterwards. That last check matters as much as the text, because a delete that falls back to a recursive remove would wipe out a folder the user never chose to delete.

The new-folder failure is harder. The limit is the length and depth of the path, not of a single name, so I nest folders whose names are `MACRO_NAME_CHARS - 1` characters long. The first one comes from the empty-area menu and every later one from the selected folder's item menu, entry 1. I stop at the first box that is not the request for a name, `tc_macro_msg13`, and allow at most eight levels so the loop cannot run forever. At that point this message cannot give a file path, since no path could be worked out, so it names the folder by its place in the tree: the names joined with "/". The expected text is "Dateipfad nicht ermittelt: <place> (sein Pfad wäre zu lang oder zu tief, oder ein Name darin kann kein Dateiname sein)." One reason covers every case, because the code that builds the path probably cannot tell which of them applied.

Edge cases: the loop must catch the failure because the path actually grew too long, not because of something else that went wrong earlier. So I assert that the macro folder's length plus the place is greater than 259 minus the length of one name, meaning the next folder's path would really go past that limit. I also require exactly one extra message, so a second box cannot slip through unnoticed. Each pass clears `m_texts` first so the levels are counted separately.

Both tests load the German text file, and the new one switches back to English at the end so later tests still see English. I still need to check that the German and English text files have the new delete and path-failure sentences and the reason phrases, and that the delete and new-folder code passes in the path or tree place and the errno.